Across the test suites, the check that a call raises a particular error with a particular message is written out by hand each time. Each copy is a try block with a FAIL or ADD_FAILURE, a catch of the error type, and one or more message checks. One damaged-files suite keeps its own local helper and macro for this. The copies differ slightly, hide the point of each test, and some places only check the error type and never the message. I want one shared way to state "this raises that error, and its message says these things", used the same way everywhere.

In this table test file, two tests check FieldByName on a missing field by hand. FieldsByNameWithoutRegardToCase wraps t->FieldByName("MISSING") in a try block. It calls FAIL() if nothing is thrown, catches rtl::EDatabaseError, and then checks with find that the message mentions "Field 'MISSING' not found" and "DOCS.DBF". DosFolderAndNamesInAnyCase does the same for "NOPE", but compares the whole message to "Field 'NOPE' not found in Q:\docs.DBF". Elsewhere the damaged-files tests define their own ErrorOf template and EXPECT_MENTIONS macro. The list, collection, grid, date-conversion and window tests each repeat the same try/catch pattern, with FAIL in all but the window test, which uses ADD_FAILURE. So the need is one shared header under tests/support that every suite includes.

I am adding tests/support/ExpectError.h with two tools. The first is an EXPECT_ERROR macro that takes an expression, an error type and any number of parts the message must mention. The second is a MessageOf<E> function that runs a callable and returns the message of the E it raises, for places that compare the whole text. A macro alone would lose exact-match checks like the Q:\docs.DBF one. A function alone would push the substring cases back into long chains of find calls. Having both covers the two styles already in use. MessageOf has to fail the test when nothing is thrown, because the old FAIL() did that and a silent empty string would let a regression through. In the damaged-files tests, MessageOf<rtl::Exception> is compared to MessageOf<rtl::EDatabaseError> for the Seek case, so the type parameter has to select what is caught. EXPECT_ERROR must take lambdas such as readAll() and also plain calls. Braced arguments like Convert({{"BANKID", "B1"}}) need a look: the macro probably has to be variadic so that commas inside its arguments still parse.

Other changes go along with it. The local ErrorOf and EXPECT_MENTIONS are deleted. Several EXPECT_THROW checks become EXPECT_ERROR with the message they expect, for example the missing BEG_4 field in BANKMST and the too-wide NAME value. In this file test::ReadBytes becomes FileBytes, which the other suite also uses, so that helper probably now lives with the shared support code and still needs checking. I am also putting braces around the one-line if in TextViewsReadAsTheTexts, because a bare if in front of a streaming EXPECT is easy to misread.

The tests should still check the same things as before: the same error type, the same message parts or full text, and a failure when no error is raised. Nothing the tests currently verify should be weakened.